The sequencer's RunOnUiThread and the COM driver's RunOnDriverThread each carry their own copy of the same blocking cross-thread call logic, including its exception forwarding. I want a single shared implementation, so that a fix or behaviour change is made once and both callers stay consistent.

Today TSequenceur::RunOnUiThread and TComDriver::RunOnDriverThread are copies of the same block. If the context object is null, or the current thread is already the context's thread, the call runs inline. Otherwise it is posted with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. Any exception is caught into a std::exception_ptr and rethrown on the calling thread. Keeping two copies invites drift, so I'm moving the logic into a free function, RunOnThreadOf, in platform/HandOff.h. It takes a raw QObject pointer, so callers pass uiContext_.get() or context_.get(). A template or base class would tie the sequencer and the driver together for no gain.

The helper must keep every edge case exactly. A null context means run inline. Being on the same thread must avoid the self-deadlock that a blocking queued call would cause. Exceptions must still cross back to the caller. Other duplicates, such as the posting variants, probably deserve a look too. Tests should cover the inline path, the cross-thread path, and an exception being rethrown to the caller.